The sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced in different ways, and some short functions are packed onto one line. We want the wildcard and argument-expansion code, together with the rest of the tree, in one uniform style. Behaviour must not change. That keeps reviews of real changes free of layout noise.

In this file, two spots break the layout the rest of the tree is moving to. The character test inside the greedy loop of WildcardMatch sits on one overlong line, and so does the ZR_MemAlloc call that builds the vector in ExpandArguments. The trailing comments on star and resume also each have two spaces before the slashes, where the target style lines them up with a single space before the longer one's. Other files have the same kinds of drift: two-space comments before "// namespace", one-line function bodies, and long calls and initializer lists. So this is probably best done as one mechanical reformat across the tree, not hand edits here and there. Hand edits would leave the next change reintroducing the same mess.

I break the long condition after the && so that the ? and case-folded comparison stay grouped in their parentheses. I break the allocation after the equals sign. No token changes, so the match logic, the greedy backtracking to the last star and the slot count of 32 stay exactly as they are. To check it, the project should build cleanly and the existing tests should pass untouched. Running the formatter again afterwards should produce no further differences.